The chain-stat tests check that prepared tables agree with a plain scan, but they do it with a hand-rolled loop. It builds its own random combinations, shuffles and trims the selected rows, and compares Matches and MatchWord by hand. The series, channel and matrix test files each keep their own version of the same idea, with their own samplers and assertions. I want the chain stats checked by the same shared filter contract the other families use. The case to keep is every segment 0..9 in use with the newest draw as reference. That way all families are held to one definition of correct filtering, and the duplicated helpers can go.

The current test, PreparedMatchesAgreeWithTheScan, sets MatrixSegments so that segments 0 through 9 all occur, registers everything and generates 200 demo draws with seed 17. It then draws 400 combinations from an mt19937 seeded with 9, kept in drawn order. For each code in ChainCodes() and for reference draws 199 and 150, it takes the window values, shuffles them and keeps a third. It compares Matches before and after PrepareValues, and also checks the first 64 bits of MatchWord. It never checks the inverted MatchWord, and each family has grown its own slightly different variant of this check.

The series, channel and matrix tests are moving onto a shared helper in stat_contract.h. It provides test::ContractSample, which builds a sample from the draws given a reference index, a size and a seed, and test::ExpectFilterContract, which runs the contract over the registered list for the methods a predicate picks. I'll do the same here rather than keep a chain-only loop. With one contract, a fix or a stricter check lands once for every family. I keep the segment layout, the 200 draws with seed 17, and seed 9 for sampling, so the setup stays what it was. Sample size follows test::QuickContract, 60 in quick mode and 300 otherwise, as the channel file does.

The method selection becomes a predicate on StatClass->Group == 10, instead of iterating ChainCodes(). I assume group 10 is exactly the chain family, and I should check that it covers the same codes ChainCodes() returned. The reference draw is only 199, the newest, so the old 150 pass goes away. I'm relying on the contract suite to cover older references elsewhere, and that still needs a look. The old code skipped codes with empty window values. How the contract handles empty selections is probably its own business, but worth confirming.

Once the inline sampler is gone, the random and set includes are unused, so they go; algorithm stays for other tests in the file. The label "ten segments" names the case in failure messages. What the test must pin down is that prepared and unprepared filtering agree for every chain method under all ten segments, at the newest draw.